Our C++ sources are laid out in a style we no longer want. Function bodies open their brace on a line of its own, and a one-statement `if` or `for` takes two lines. Across a file the result is long and uneven. I want the game code, starting with the symbol-entry and chooser code, laid out in one consistent style: the opening brace on the signature line, short guards on one line, overlong lines wrapped, and `case` labels on their own lines. This is purely a formatting pass. Behaviour must not change, and a later run of the formatter should leave the files as they are.

The entry code puts every opening brace of a function definition on its own line, as in `Game::movePointer`, `Game::clickCell` and `Game::finishEntry`. Each early-return guard or one-statement body is split over two lines: `if (!play.entry.active) return;`, `if (state.showCandidates) refreshCandidates();` and the loop that clears the nine candidate marks. The same pattern runs through the board-drawing, keyboard-play and loop files, so the wanted style has to go across the whole tree and not just this file.

Editing by hand would drift again at once. I would rather express the style once for the formatter and run it over every source, so that the touched files come out uniform in a single pass. That also keeps the pass mechanical. No token changes, only whitespace and line breaks, which makes it easy to review as behaviour-neutral. The rules I am after are these:
- opening braces attached to the function signature;
- a short `if` without an `else` allowed on one line;
- short loops allowed on one line;
- short `case` labels not allowed on one line;
- a column limit near 120.

I need to watch where the rules stop. An `if` that has an `else` must stay broken across lines. The `given != 0` branch in `drawBoard` and the `mayStartAfresh`/`recordStep` choice in `playEvent` keep their multi-line shape. Braced bodies also stay braced, such as the `showCursorFrame` call. A guard whose joined form exceeds the limit stays split, like the `key::Undo` return in `historyMoveOf`.

The `if` with an init-statement in `movePointer` is too long for one line. It should wrap after the semicolon, so the declaration of `square` sits on the first line and the condition is continued below it. Likewise the `paintPlayerCell` call in `drawBoard` wraps its last argument, `state.digitMode`, aligned under the first argument. The `switch` in `arrowDirection` spreads each `case` and its `return` onto separate lines.

Comments and string literals must come through untouched. That includes the German hint texts in `drawEntryPopup` and the explanatory comments in `openChooser` and `onEntryButton`. Declarations that already fit, like `const int c = cell.column, r = cell.row, g = cell.grid;`, should not move. One thing to look at in the rest of the project is headers and any files these excerpts don't cover. If the formatter runs over them too, they will pick up the same brace and guard changes, and that is wanted.

Nothing functional is at stake, so the check is structural. The project must still build without new warnings, and every existing test must pass unchanged. That confirms no statement was reordered or dropped. The entry paths in particular have ordering that matters: `hoverSymbol` set before `drawEntryPopup`, `clockHold` toggled around drawing, and candidate refresh after a clear. A formatting check in CI or as a pre-commit step should pin this down by running the formatter in dry-run mode and failing on any difference. That keeps the layout from drifting and shows the result is stable under a second run.